Writing resampler output as integer samples, 16-bit above all, is far slower than it needs to be. Every sample is quantised in double with branches, and interleaved output is written one channel at a time with strided reads and writes, so the compiler cannot vectorise any of it. I want integer and float output, and integer input, to run at vector speed. The results must not change: rounding half to even, clipping counted at both ends with NaN going to the low end and never wrapping, and dither identical for every sample.

Today `store` loops over channels for every layout. Each `storeFloat` or `storeInt` call walks one channel, reading `from[f * channels]` and moving a byte pointer by the stride. `storeInt` converts to double, optionally adds dither keyed by `2 * ((frame + f) * channels + c)`, clamps with nested ternaries, rounds by adding and subtracting 1.5 * 2^52, and then branches on an out-of-range test to count and clip. On the load side, `loadInt` reads everything through `loadAs` and then makes a second pass just to multiply by the scale. Pointer-bumping loops with a data-dependent branch do not vectorise, and for interleaved output the per-channel strided walk throws away the contiguity the buffer already has.

The interleaved case is really one contiguous run of `n * channels` samples. The flat index i = f * channels + c turns the old dither key into 2 * (frame * channels + i): base `2 * frame * channels` with a step of 2. A planar channel is its own run, reading every `channels`-th sample with key base `2 * (frame * channels + c)` and step `2 * channels`. I'll route both through one `storeRun` that takes a source stride, a destination stride, a key and a key step. Each store then has a unit-stride loop the compiler can vectorise, next to a general strided one. Reads and writes stay behind memcpy so unaligned caller buffers keep working.

To make the scalar loop vectorisable, quantisation has to be branch-free. Clamp to one past each end, round with the add-and-subtract constant, remember that rounded value, clamp to the real range, force NaN to low, and count a clip whenever the final value differs from the rounded one. For 16-bit output from float frames I can do this in float with 1.5 * 2^23. Scaling by 32768 is exact, and clamping to -32769 and 32768 keeps values well inside the exact range, so the results match the double path while fitting twice as many samples per vector. Dither stays in double, as before.

Auto-vectorisation can't be relied on for the commonest case, so I'll also write an SSE2 kernel for float to Int16 with destination stride 1 and source stride 1 or 2. Stride 2 covers a planar channel of stereo, using a shuffle to pick every other lane. It multiplies by 32768, applies `maxps` against -32769 (which returns its second operand for NaN, so NaN lands at the low end) and `minps` against 32768, converts with the default round-half-to-even, counts lanes above 32767 or below -32768, and packs with saturation. The pack saturates exactly where the scalar version clips, so -32768.5 rounds to -32768 and is not counted, while 32767.5 rounds to 32768 and is. The kernel returns how many samples it handled, and the scalar loop finishes the tail.

Loading can fold the scale into the single pass. For float input the scale is 1, so the multiply is exact. For integer input the scale is a power of two, so the result is the same as before apart from the one rounding of an int32 into float. `loadInt` can then go.

The test should write int16 through a copy at equal rates, for both interleaved and planar stereo, with exactly enough samples to go through the vector kernel. The inputs should be NaN, both infinities, a huge value, half-step ties on both sides of zero, 32767.5 and 32766.5 steps, ±1.0, -32768.5 steps, -1.5 and ±0.25. It should check the exact int16 outputs and that the clip count is 7.